The sources are hard to navigate. Headers sit in flat folders such as "document/", "filters/" and "shell/", which mix GUI-free logic with Qt widget code. Several classes still carry opaque names: the image window is TForm2 and the custom convolution dialog is TForm35. Split the include tree into a core part and an app part, and give these classes descriptive names, so readers can tell what a header is and which layer it belongs to. Behaviour must stay the same.

Today this filter test includes "filters/filter_dialogs.h", "document/document.h", "document/image_window.h" and "shell/catalogue.h". Its modeless grey-level test builds a TForm2 around a document, opens the dialog with run_filter_command, and reads a pixel through helper lambdas typed on TForm2. The document model and the catalogue have no widget dependencies, so they belong under "core/". The image window and the filter dialogs are Qt widgets, so they belong under "app/". Busy cursor and translation appear to move to "app/common". TForm2 becomes image_window and TForm35 becomes custom_convolution_dialog. The rename has to reach every user: the main window, the editor session helper, other tests, and the lambdas and locals here.

I'm keeping the objectName strings as they are. The test still finds the dialog with findChild<tfilter_dialog*>("TForm12"), and the convolution dialog still sets "TForm35". Those names are probably keys for settings or for translation lookup, so renaming them would change behaviour. I'm also not adding a compatibility alias for TForm2. A clean break lets the compiler catch any use I miss, while a leftover alias would keep the old name alive. For testing, no new assertions are needed. The existing suite should compile and pass unchanged, which shows the dialog stays modeless and an OK still records one step.